When the counter file passed to the identity-taking step is a symbolic link, taking numbers should advance the file the link points to and leave the link itself in place. Counters are often shared through links, and replacing the link with a plain file breaks that sharing.

TakeFromCounter works on whatever path it is given. It opens that path read-only and then writes the advanced value back, probably by replacing the file rather than writing into it. With a link, the replacement lands on the link's own name, so the link becomes an ordinary file and the real counter never moves. The fix is to resolve the name once at the start with std::filesystem::weakly_canonical and work on the resolved path from then on. If resolving fails, I keep the name as given so behaviour is unchanged. Error messages still quote the name the caller passed, so the user sees their own name. I have not checked whether any other code path replaces the counter.

The test in IdentityFiles continues the existing counter sequence, but the u32le take now goes through a link made with create_symlink. It checks three things: the three values 65535, 65536 and 65537 come back, the target file reads "65538\n", and the link is still a symlink afterwards. That needs <filesystem> in the test file.